When the bridge sends a switch command to a module and the connection drops before the module acknowledges it, reconnecting should not send any command for that channel. The module may already have carried the switch out, so its reported state should be taken as the channel's desired state.

The bridge already drives a module back to its last driven level when it returns from a restart, and the existing test pins that down. What I am unsure of is how an unacknowledged switch is handled. Probably the bridge either replays the pending command on reconnect or drives the channel back to the last acknowledged value. Neither is right, because the lost command may well have been executed. Replaying it repeats an action, and reverting undoes a switch the user asked for. I need to check where the reconnect path reads the pending drive. The rule I want is that an unacknowledged command yields to whatever the module reports when it comes back. It should not be promoted to "last driven", and it should not fall back to the prior value.

The test uses an unanswered fake module that comes up with channel 1 on. It delivers "OFF" on the set topic and checks that exactly "Drive 1 OFF" goes out. It then takes the module down and brings it back up with the channel off, and expects no calls at all and `Desired` false. I must keep the restart-restore path intact, which the end-to-end expectation of restoring ON after a restart also relies on.